The app can't write bank downloads in OFX, QFX (Quicken) or QBO (QuickBooks) format. These targets should be added. Their options (OFX version, INTU.BID, currency) and the account details entered for statements that don't print them should be remembered between sessions, so users aren't asked again every time.

Today TSession::RestoreSettings reads OpenAfterSave and then sets up the CSV mappings folder. StoreSettings writes the category mapping, table heights and "showdates". Nothing persists the new OFX state. The session now holds FOfxSettings (the stored "ofxversion", "intubid" and "ofxcurrency") and FOfxAccounts. FOfxAccounts is a hash of accounts the user entered through AskOfxAccount, keyed by the statement's account label or, for a PDF statement, its file name. SaveOfx fills that hash when it asks and keeps the answers "for the next time", but the promise only holds across restarts if the hash reaches the settings storage.

I'll call the shared helpers RestoreOfxSettings and StoreOfxSettings, probably from the ofx_target module, rather than writing the keys inline. Restoring goes right after OpenAfterSave and storing goes at the end of StoreSettings. Those helpers still need a look to confirm the key names and how a hash of accounts is serialised. A test should store settings, including a card account and a bank account, restore them into a fresh session, and check that OfxSettings and OfxAccounts round-trip. It should also check that missing keys give defaults.